Game detection reports its warnings as ready-made English strings, each put together by hand at the place it happens. Nothing can tell one kind of problem from another, such as an unreadable library file, a missing library list or a manifest without an install folder, except by matching text. The warnings should carry what went wrong and which file it concerns, and still read exactly as they do now when shown, UTF-8 whatever the Windows code page. The Windows detection tests must keep pinning those messages word for word.

Right now `findSteamLibraries` and `findHalfLifeFolder` fill a `std::vector<std::string>`. When a key-values file fails to parse, the message comes from `describeError(file, *parsed.error)`. When a file parses but lacks the block we need, the message is `displayPath(file)` plus a literal such as `": no \"libraryfolders\" block"` or `": no usable \"installdir\""`. `displayPath` lives in the games file-lookup code and turns a path's `u8string` into a `std::string`. That helper is also wanted outside games, so it moves to core as `pathText`. `readKeyValuesFile` becomes an `Expected<KeyValue>` that carries its own failure, so callers push `parsed.failure()` as it is and no longer rebuild a message around it.

Each warning becomes a `Failure` with a step, a problem kind such as `FileProblem::NoLibraryList` or `NoInstallDir`, and the file. Wording then lives in one place, `describe`, and callers can branch on the kind. I could keep strings and add an error code beside them. But that keeps two sources of truth, and the `Expected` result already hands back a structured failure, so turning it back into text at every call site would waste it.

In this Windows test file, `displayPath` has to become `pathText` everywhere: in the stream messages for Steam roots and USERPROFILE, in the library line written with a trailing slash, and in the expected "not a Half-Life folder" warning for "Jogos Çà\Ninguém". The local `warnings` in `LibrariesOnOtherDrivesAsSteamWritesThem` becomes `std::vector<Failure>`, because that is what `findSteamLibraries` now takes. The empty-warning checks there compare `described(warnings)` and `described(result.warnings)` against an empty vector of strings, so a failure shows up as readable text. Other places in the test code that compare `result.warnings` directly against strings need a look, because `DetectedGames` probably now holds failures. The shared helper that writes vdf text switches its include to `core/paths.h`.

The tests should pin the user-facing text and not the structure, so a wording change anywhere shows up here. The messages must stay UTF-8 even with non-ASCII folder names like "Jogos Çà\Ninguém", since that is the Windows-specific risk. Library lines Steam writes in odd spellings must still resolve with no warning. The most important checks are that the described failures equal the old strings exactly, including the `path: reason` prefix and the parse position for broken files.